The ID generator's method for deriving a UUID from a named set reads like a setter and should be called "mark" instead. Callers that already hold UTF-8 bytes also need a way to derive a child UUID under a parent without first building a QString.

Right now the generator has `set(const char* name)` beside `variable` and `code`. Its name reads like a mutator, not a lookup that returns a QUuid, so I'm renaming it to `mark`. Every caller has to follow. I also need to check that the rename changes only the C++ name and not any string that goes into the hash. Otherwise the UUIDs of earlier exports would shift, and re-imports would stop matching.

The static `below(parent, QString)` makes callers that hold raw UTF-8 decode into a QString just to hash it, and that is probably re-encoded inside. A `below` overload taking QByteArrayView looks natural, but a string literal converts to both QString and QByteArrayView. That would make existing calls ambiguous, so I'm giving it its own name, `belowUtf8`. The key property is that `belowUtf8(p, s.toUtf8())` returns the same UUID as `below(p, s)`, including for non-ASCII text and the empty string. A test should pin that equivalence, and also pin that `mark` returns what `set` returned.